The function that draws one printed target on a series page has grown too long, and it is hard to read or change. In one body it paints the black area and rings, draws every shot with its outline and optional number, and marks the mean point of impact with a cross. I want it split so that each of these steps can be read and changed on its own. The printed output must stay exactly the same: same sizes, outlines, colours, numbers, clipping and cross. The split matters because further print work is coming, and a monolith makes that work risky.

Today drawTarget looks up the DisciplineInfo and bails out if there is none. It saves the painter and turns on antialiasing. Then it paints the black disc at printedBlackDiameterMm and each ring from ringDiameterMm at printScale, walking TargetFace::drawingOrder() and skipping Card and BlackArea. It clips to the slot block and loops over the shots, drawing each one with an inner outline. When withNumbers is set, it also writes the slot number in a box scaled by kTextUnit. Finally, for unnumbered pages with at least one shot, it draws a two-pen cross at the mean position. All of that sits in one function, so the three concerns are tangled together.

I plan to lift out three file-local helpers. The first draws the face. It needs the centre, the info and the discipline, and it computes scale and the black diameter itself. The second draws one shot and its number. The third draws the mean cross. The drawTarget that remains keeps the lookup, the save/restore, the antialiasing, the clip, the radius, the fill choice (hitColour per slot when numbered, red otherwise) and the guard on the cross.

For the shot helper I have to decide how to say whether it should number. I could pass the withNumbers bool plus a font reference. Instead I'll pass a const QFont pointer that is null when there is no number. That keeps the font and the decision as one argument, and the caller writes withNumbers ? &numberFont : nullptr. The helper keeps its own save/restore around the translate and scale, so the outer painter state for the next shot stays as it is now. I pass the number as s.slot + 1 so the helper does not need to know about TargetShot. The cross helper does take the whole PrintedTarget, because it averages the shots. It also takes scale and colour rather than recomputing them.

Order and state are what matter here. The face must still be drawn before setClipRect, because the rings are not clipped to the block today and must stay that way. The face helper is called after the outer save, so the pen and brush it leaves behind are still discarded by the final restore. The cross helper divides by the shot count. That is why the !target.shots.isEmpty() check stays at the call site, together with !numbered. The helper has no guard of its own, and calling it on an empty list would divide by zero. The outline width min(0.15, radius / 2.0) and the ellipse of radius minus half the outline move across unchanged, so shots keep their true size.

Nothing outside this file should need to change, since the helpers are internal and the signature of drawTarget stays the same. The callers probably still need a quick look to confirm that. The graph layout code is being broken up into grid pieces in the same spirit, but it does not touch this file.

A test should render a numbered page and an unnumbered page, each with several shots of various calibres, before and after the split, and compare the images pixel for pixel. It should also cover a target with no shots, to check that no cross appears and nothing crashes. It should cover an unknown discipline, which should draw nothing. And it should cover a tiny calibre where radius / 2.0 is below 0.15, to make sure the outline clamp is kept.